The delete-file window (Form13) and the category-import window (Form11) each build the same window by hand. Each has a folder list with drives below it, a file list filtered by a pattern, a pattern label, one command button at the bottom right column, equal column stretch, a title and button caption taken from the form's texts, and the file list following the folder from the start folder. Any fix to this shared layout has to be made twice, and the two copies can drift. I want both windows to be built one single way, so they look and behave exactly as they do today.

Today DeleteFileDialog and ImportCategoryDialog both derive from QDialog with the same window flags. Each creates Dir1 as a FolderList with DriveList::Below, File1 as a FileList with its pattern, and Command1 named "Command1". Each places them in a QGridLayout with the pattern label under the file list and gives both columns a stretch of 1. Each has a private text() helper that looks up texts_ under its kFormKey, and each calls File1->follow(*Dir1, context.startFolder). The differences are small: the object name, the pattern, the title and button text ids with their default wording, and how the button is aligned (AlignHCenter for deletion, AlignRight for import, both with AlignBottom).

Rather than leaving two copies or adding a free helper, I move all of this into a FileToolDialog base class. The constructor takes a small description (form key, object name, pattern, title pair, button pair, horizontal alignment), along with the texts, the start folder and the parent. The base owns Dir1, File1 and Command1 as accessible members, so the existing slots such as Command1_Click and the fileChosen→show connection keep working without renaming anything. Both subclasses lose texts_, the text() helper, the member pointers and the QGridLayout/QLabel includes. The headers include the new base header in place of QDialog and the forward declarations.

One thing to watch: ImportCategoryDialog still hides Command1 after connecting, so the base must not show it again after construction. A test should check, for both forms, the object name, window title, button caption, the alignment of the button, the pattern filter, and that the file list follows the start folder.